The quick entry candidate list under the record window's quick entry line is built at every start, although many sessions never type into the line. This costs start time for nothing. The list should be made only when it is first needed. It must still carry the same What's This help as the window's other controls.

Today the QuickEntryLine constructor creates the lstQuick QListWidget next to the line. It sets the list's object name, focus policy and hidden state, and connects itemClicked to refocus the line. place() positions it, and showCandidates() clears, hides and fills it. A list view is costly to construct, and most starts never use it. So I'll make it on the first keystroke that yields candidates, through a private list() accessor. The accessor creates it under the line's parent, positions it with place(), wires itemClicked, and gives it its What's This text from whatsthis::text with the window's name and "lstQuick".

Every other touch of m_list has to tolerate null. That covers place(), and the clear and hide at the top of showCandidates(). The public candidateList() can now return null, and its comment must say so. I'd also check whether any other users of m_list in the class still assume it always exists. In the quick entry test where the list appears once the line is focused, I'll assert that the list's whatsThis equals the Form4/lstQuick text and is not empty. That pins down the help text on the lazily made widget.